Today every EZ_ operation that names a form or control it cannot find quietly does nothing. That hides real mistakes. A misspelled form name, a wrong case, or a control ID that was never created just fails silently, and the author is left guessing why nothing happened. In a debug build, a call that names a form never loaded, or a control the loaded form lacks, should stop with a message that says what is wrong and how to fix it. Release builds should keep doing nothing. Writing to a form the user has already closed must stay harmless in both builds.

Right now the lookups used by the EZ_ operations, FindForm, FindControl and ControlWidget, return null when nothing matches, and every caller just returns. So "NOPE" and a form that was unloaded a moment ago look exactly the same, and so does a bad control ID. The registry only holds forms that are loaded now, so once a form is removed it cannot tell "never existed" from "already closed".

To separate the two, I'll keep a set of every form name ever passed to AddForm. It will use std::less<> so I can look it up with a string_view and not build a string. An unknown name is a mistake only if it is in neither the registry nor that set. For controls, a missing ID on a form that is loaded is always a mistake, and a missing form is judged as NamedForm judges it, so one already unloaded just returns null. StopOnMistake prints to stderr and aborts under !NDEBUG, and does nothing otherwise.

I won't change FindForm and FindControl themselves, because internal code probably relies on their quiet behaviour. Instead I'll add NamedForm, NamedControl and NamedWidget, which take the operation name so the message can say which call went wrong. The EZ_ entry points will pass __func__. The two message builders will be public so tests can compare against the exact text. Each EZ_ operation needs to move over to the new lookups, including CheckBoxOf and the form-level ones like EZ_SETCOLOR with ID 0. Tests start fresh but the static set would outlive them, so I'll add ForgetFormNames for fixtures to reset "ever loaded".

The tests should pin down three things. First, every operation on an unloaded form still does nothing in any build. Second, in a release build a misnamed form or control does nothing. Third, in a debug build each kind of mistake dies with the matching message, probably through death tests. Names compare exactly, case included, and the message says so.